When neither VXLTGT nor VXUTGT is set, or both are empty, a run finds no target package at all. The harness then warns BADRUNTIM, and the C analysis lacks its standard definitions. This happens even when the installation named by HARNEXDIR ships its own target/ directory. A plain install should work without exporting either variable. The wanted outcome is that, when neither variable gives a package, the installation's own target/ is used if it exists. VXLTGT and VXUTGT, when set to a non-empty value, must still take precedence.

Today environment_from decides runtime_package from two variables. It takes VXLTGT first, then VXUTGT, and treats an empty value as absent so that it does not hide the next choice. If both are missing the field stays empty and every consumer falls into the no-target path. The installation directory is already read into harness_home from HARNEXDIR. Nobody uses it to find the package that a normal install carries beside the harness.

I want a third choice: the path $HARNEXDIR/target, taken only if that directory really exists. Otherwise an install without a target would point at nothing and the BADRUNTIM warning would be lost. Checking for the directory means environment_from has to touch the file system. So far it has been a pure function of a snapshot, and the tests depend on that. I keep it pure by passing in an optional directory predicate. It defaults to null, in which case this choice is not made, so existing callers and tests behave as before. A separate is_existing_directory built on stat with S_ISDIR gives the real answer. stat follows links, so a symlinked target also counts. Both places that build the environment from ::environ, read_run_environment and run_report, need to pass that predicate.

Edge cases: an empty HARNEXDIR names no directory. A non-empty VXUTGT still beats the installation's target, while an empty VXLTGT does not block it. Tests should pin each of these with a fake predicate, plus the null-predicate case. The run test for a missing target package now has to point HARNEXDIR at a home without target/, so it still warns.